Text glyphs land at fractional twip positions on the stage. Every other placed object has its origin rounded to whole twips, so text drifts by sub-twip amounts, especially when the text matrix or the field's scroll shift has a fractional offset. Each glyph's origin on the stage should snap to whole twips, the same way placed objects do, for both static text and edit fields.

Right now drawGlyphRuns gets a single matrix that runs from the text's space straight to device pixels. For each glyph it multiplies toPixels by a translate to run.x + g.x and run.y, then by the glyph scale. Because stage twips and pixels are folded into one matrix, there is no point at which I can round a glyph's stage origin. Callers build that combined matrix in advance: drawStaticText does toPixels * def.matrix, TextField::draw adds its scroll translate, and DisplayRenderer passes toCanvas_ * m. So I will carry the two halves apart, text-to-stage and stage-to-pixels, in a small placement value. Its helper composes an inner matrix onto the stage side. Per glyph I compute the stage origin, round tx and ty with std::round, and only then apply toPixels and the scale. Rounding the final pixel matrix would be the wrong fix, because the grid that matters is twips on the stage, not pixels.

The underline, background, border and clip still use the full text-to-pixels product without any rounding. TextField::draw derives that product once from the placement. Every caller has to switch over, including DisplayRenderer for Text and EditText. A test should place text with a fractional matrix offset and check that each glyph's drawn translation is the rounded stage origin passed through toPixels.